When a file is replaced, the temporary file is always named after the target's path followed by ".XXXXXX". Callers can't pick that name. They need to be able to, for example to keep in-progress files recognisable or out of the way of other tools scanning the folder. The default naming should stay as it is.

Right now the constructor of replacement_file builds the temporary name by appending ".XXXXXX" to target_.string(). It hands that to mkostemp with O_CLOEXEC and raises the catalogue message if that fails. The name is fixed, so a caller has no say in what shows up in the folder while the replacement is pending. I'll add a trailing temporary_template parameter that defaults to an empty path. When it's empty the code falls back to the current name, so existing callers behave exactly as before. A separate suffix or prefix option is the other choice, but a full template is simpler and maps directly onto what mkostemp takes.

The template must sit in the target's folder, probably because the final step renames the temporary onto the target and syncs that folder. It must also end in six 'X's, or mkostemp fails. I won't validate either condition in code. I'll document both in the header comment, and a bad template will surface through raise_last_error. The header declaration also needs the new default argument. Tests should check that the temporary file follows a custom template, that the default name is unchanged, and that a template without the X suffix fails with the given message.